In the history table, the Estado column shows a pair's raw `detail` text, and screen readers get nothing from it. Failed rows are tinted a hardcoded dark red that ignores the platform palette. The column should describe a failure in a plain sentence, expose that sentence to assistive technology, and use the system's red.

Right now `HistoryModel::data` returns `entry.pair.detail` for the Estado column under DisplayRole. That is whatever text the upload left behind, and it is often not a readable explanation. For ForegroundRole, any non-Subido pair gets `QColor(Qt::darkRed)`, which clashes with dark themes and with the rest of the UI's styling.

I'll build the text from `failureSentence(entry.pair)`, which probably comes from the upload failure-cause code, so history uses the same wording as elsewhere. I'll use `systemRed()` from the shared style header instead of a literal colour, and drop the QColor include. The same sentence also goes out through `Qt::AccessibleDescriptionRole` for the Estado column only. Other columns return an empty QString there. I still need to check what `failureSentence` returns for a Subido pair, since the display role calls it whatever the state is. A test should pin the sentence for a failed pair in both the display role and the accessible-description role, and check that the foreground is the system red.